The sliding mean-square meter periodically adds its whole window up again to stop drift in the running sum. With long windows that full pass lands on a single sample every so often, so per-block cost is uneven and there are avoidable spikes on the audio thread. The resummation should cost next to nothing in the normal case without changing a single bit of output. The meter must stay exactly as accurate as today, through warm-up, after a restart, and in both the per-sample and block paths.

Today `sum_` is a running total. Each new square is added, the leaving one is subtracted, and once `sinceResum_` reaches the limit, `resum()` walks the `count_` squares before `index_` in `history_` and rebuilds `sum_` from zero. That clears the accumulated rounding error, but it is a loop over the whole window. It runs in both the single-sample path and the vectorised block path, which keeps `sum` in a local and bumps `sinceResum_` by the run length.

The squares `resum()` adds are, in the usual case, exactly the ones written since the previous resummation, in the same order. That holds whenever `sinceResum_ == count_`, which the limit probably guarantees once the window is full. So I can keep a second accumulator, `freshSum_`, that only adds each square as it is written, alongside `sum_`. In `resum()`, when `sinceResum_ == count_`, I take `freshSum_` as the new `sum_` and clear it. That is the same additions in the same order from the same zero start, so the result is bit-identical to the full pass. It needs no second walk over the window.

Every square must reach `freshSum_` as the same double that `history_` holds. `history_` stores the float square widened to double, and adding the float square to a double widens it the same way. The block loop therefore needs its own local copy of `freshSum_`, written back after the loop, just as `sum` is. When the counts differ, for example during warm-up or after a restart, the full pass stays. It must then zero `freshSum_` so the next round starts clean. `restart()` must zero it too.

A test should feed long random signals through both paths, mixing block sizes and restarts. It should check that the output matches, bit for bit, a reference that always does the full resummation.